Dialogs built from resource-script templates only ever show one caption and one set of control texts, written in Korean. When the interface is switched to English, these dialogs stay in Korean, while the rest of the program follows the chosen language. Script authors should be able to give a caption or a control's text as a Korean/English pair. A dialog should then show the member for the interface language in effect when it opens, and a single text should appear in both languages.

Right now DlgItemTemplate carries one `text` and DlgTemplate one `caption`, both CP949, and the builder passes them straight to CreateWindowEx. There is nowhere to keep a second language. The template layer also knows nothing about the shell's NOW_LANG, and it shouldn't: the platform layer must not depend on the shell's globals. So I'll add an English member next to each text, where empty means "same text in both languages". The parser fills it from a `"Korean" | "English"` pair. For the language, I'll have the platform layer store a std::function<bool()> that korvex wires to `NOW_LANG == kLangEnglish` and UNWIRE clears.

I'm choosing a callback over a stored flag because the language can change while the program runs. The builder should ask once per dialog, at build time, rather than read a value that might be stale. With no callback set, TemplatesInEnglish answers false, so headless tools and tests see Korean.

TemplateText falls back to `text` whenever the English member is empty. That is also why the parser rejects an empty English string in a pair: otherwise it would fall back silently.

Tests should cover three things. A pair should pick each member under each language. A single text should appear unchanged in both. An empty English member in a pair should be a parse error.